When a stair section has only one tread, the railpin count tooltip reads "1 treads × 2 = 2 railpins". It should say "1 tread" in both the plain form and the form that subtracts railpins for the newels. The wrong plural looks sloppy on a very common kind of tooltip.

Today treadCountText always builds its text from the plural template "%1 treads × %2 = %3 railpins" and fills %1 with treads.treads. The newel form, "%1 treads × %2, less %3 for the newels = %4 railpins", works the same way. A single tread therefore shows "1 treads". The shown column already says "1 tread", so only this tooltip is wrong. Qt's plural-aware translate with a count argument would need a plural-forms translation file before the English came out right. Instead I'll keep separate singular source strings, "1 tread × %2 …", and choose between them when treads.treads == 1. In the singular string %1 is never filled, so the singular branch has to skip the first arg(). That leaves %2 as the lowest unfilled placeholder, and it takes perTread. The later args still land on %3 and %4 by the lowest-placeholder rule.

The one-tread row in the test now expects "1 tread × 2 = 2 railpins", and the test always checks the tooltip instead of skipping when the expected text is empty. The twelve-tread row stays "12 treads × 2 = 24 railpins". The newel form with one tread probably deserves a test row of its own as well.